The editor window remembers its geometry between sessions, but two other things are lost on every restart. One is how the editor's space is divided between the script list and the stage list. The other is the size of the preview window, since only its position is kept. Users who resize these have to do it again each time. Both should be saved on exit and restored at startup, like the editor geometry and preview position are now.

Right now restoreWindowPlaces reads two settings. It restores the editor's geometry with restoreGeometry, and it moves the preview with setFramePosition. saveWindowPlaces writes only those two values. The editor window is getting a splitter between the script list's part and the stage list's part, reachable through listSplitter(). The preview is resizable. Nothing persists either of them, so they come back at their defaults.

I'll add one settings key for each, next to the existing ones. For the splitter I'll store QSplitter::saveState and give it back to restoreState. That keeps the sizes and whatever else the splitter tracks, and I don't have to encode widths myself. For the preview I'll save size() and restore it with resize. I'll clamp the stored size with expandedTo(minimumSize()) so an old or odd value can't shrink the window below what its contents need. Each value is applied only if settings.contains it, which keeps first runs and settings written by older builds working. I'll fetch the editor and preview pointers once at the top.

Ordering matters. restoreWindowPlaces is called after showView on the preview, so the minimum size is probably set by then. I still need to check that the splitter exists before restore runs. A test should save a splitter state and preview size, restore them, and check they round-trip. It should also check that a stored size too small for the preview ends up at its minimum, and that missing keys leave the defaults alone.